When a metastable water or steam state is requested above 623.15 K, a point past the region-3 spinodal makes the density search fail. The caller then gets a generic density-solver error rather than the usual "no metastable water/steam state at p = …, t = …" message. Both kinds of failure should report the same clear message naming the side and the conditions.

In state_pt_side, I continue the other side's equation across the saturation line. That is region 1 or 2 up to kT13, and region 3's metastable branch above it. The result is checked for a positive v, cp and kappa_t and a finite w. If the check fails, it throws a PropertyError saying there is no metastable water or steam state at the given p and t. The gap is that point_in for region 3 can itself throw a PropertyError when no density exists on the requested branch, which is what happens when (p, T) lies beyond the spinodal. That exception escapes with whatever wording the solver used, so the same physical situation gives two different messages depending on how far out the point is.

I'll build the message once, before the call, so both paths use identical text. I'll wrap point_in in a try that catches PropertyError and rethrows with that message. The catch only narrows PropertyError, so any other exception type passes through unchanged. Point has to be default-constructible for the assignment form, which needs a check. A test should ask for metastable steam or water well past the spinodal above 623.15 K and assert the "no metastable …" message. It should also confirm that a mildly metastable point still returns with extrapolated set.